The benchmark programs no longer match the project's formatter style. Several statements run past the column limit: a while loop in the greedy-size helper, the quiet DriverHooks initializers, and long printf calls with wrapped format strings. The comment after a closing namespace brace also uses different spacing from what the formatter writes. Please reformat these sources so that running the formatter over them changes nothing. This keeps future behavioural changes free of whitespace noise. Nothing about what the benchmarks measure or print should change.

In this benchmark, GreedySize counts a run of up to 8 bytes that are not plain text in a single-line while loop. That line is slightly longer than the column limit. main has two over-long lines: it builds the quiet DriverHooks with a lambda that returns IDOK, and it prints the "Book (%s)…" summary with arguments aligned under the open parenthesis; and the namespace close before it is written with two spaces before its comment. The sibling benchmark files have the same kinds of lines.

I want to rewrap exactly as the formatter would. That means the loop body goes on its own line, the brace initializer breaks after the opening brace with a continuation indent, and printf breaks right after its parenthesis so the format string and arguments sit one indent in. The namespace comment gets three spaces, matching the other trailing comments. I'm not renaming anything, restructuring the loop, or splitting the format string differently. Doing any of that would mix logic into a whitespace-only change and the formatter would fight it. The adjacent string literals still concatenate to the same text, so the printed message stays byte-for-byte identical.

The same treatment goes to the other benchmark sources: the for loops, the CreateWindowExW calls, the ReportFigure calls, the TimeSideBySide calls and the aligned global comments. Afterwards, running the formatter in check mode over these files should report no changes. Building and running each benchmark should give the same output text as before.